When a long walk such as replacing across all tabs holds the user's input, Esc stops it only if a press lands between polls, and each press is answered once. Holding Esc down should keep stopping the work until the key is really let go, so a held key reliably aborts.

Right now InputHold's event filter sets escape_ on an Esc KeyPress, and pollEscape returns that flag once and clears it. An Esc KeyRelease is swallowed but tells us nothing. So a key that is held keeps answering only through its auto-repeat presses, and a caller that polls twice in a row sees false the second time even though the key is still down. I want the hold to track whether Esc is down, besides the one-shot flag: a press sets both, and pollEscape answers true while either is set. The catch is auto-repeat. A held key arrives as release/press pairs marked isAutoRepeat, so only a release that is not a repeat may clear the down state. Otherwise every repeat would briefly read as let go.

I'll also add a const escapeDown() accessor that serves no events, so a caller can ask about the key without pumping the queue. I'll update the comment on pollEscape to say that it answers while Esc is still held. A test should cover these steps. A press answers twice. Posted auto-repeat releases and presses keep it answering. A real release makes pollEscape false and escapeDown() false.